The About dialog's widgets still have names that do not match the rest of the Qt code. The text widget is a member called m_memo with the object name "JvMemo1". The icon label is named "Image1", and the dialog itself is named "m_aboutBox". Other windows are getting the same cleanup, so this dialog is now out of step with them. The names should say what each widget is. Object names are what style sheets, findChild lookups and UI tests use, so they need to be clear and stable. The dialog should look and behave exactly as it does now.

The AboutBox constructor builds a fixed-size dialog from two pieces. The first is a centred QLabel holding the program icon. The second is a read-only, frameless QPlainTextEdit that shows m_lines joined by newlines. setLine stores the new text at a valid index, refills the editor and re-applies centred block alignment. Nothing in that logic is wrong. What is poor is the naming. The member is m_memo, and the object names "JvMemo1", "Image1" and "m_aboutBox" say nothing about what the widgets are. The dialog's object name also looks like a member variable, which is misleading.

I will rename the member to m_text and give the widgets descriptive object names: "aboutBox", "programImage" and "aboutText". The same change is happening in the main window, where the splitter becomes m_splitter with the object name "splitter". It is also happening in the general-info page and the package wizard, so the style should match across files. The member rename is mechanical: every use in the constructor and in setLine moves to m_text. The declaration in the header probably has to change too, along with any other member function that touches m_memo.

Behaviour has to stay the same. That means the read-only flag, the no-focus policy, both scrollbars turned off, the transparent viewport, and the fixed width of 320 with the height taken from lineSpacing times (LineCount + 1). Index checks and alignment stay as they are. setLine's parameter names, Index and Text, also read oddly, but they are outside this cleanup and I am leaving them alone.

Changing object names is the one part that can have effects outside this file. I still need to search for the old strings in style sheets, findChild calls, saved settings and tests, and update whatever I find. A test should pin the new names by looking up "programImage" and "aboutText" with findChild on an AboutBox. It should also check that setLine with an index inside the range updates the text, and that an index below 0 or at or above LineCount is ignored.